When the target connection drops in the middle of a write, the write executors treat the failure as refused data. They retry record by record and report every record as rejected, and nobody can tell how many records were actually stored before the loss. A lost connection should surface as the real error, and the count of rows already stored should be known.

Today the executor base class keeps only the connection, the statement builder, the field names, the batch size and FFailureText. The copy road and the values-array road catch every TException as a refusal. The copy road fails the chunk and goes on to other roads. The values-array road falls back to RetryOneByOne, and each record that then fails becomes a rejected row. After a disconnect those retries cannot succeed. They produce a flood of false rejections and hide the real error. Nothing counts committed rows either.

In the base class I add a check, ConnectionLost(), that holds when a connection is set and it no longer reports IsConnected. Each catch site asks it first and rethrows when it is true. I also add a protected counter with a public StoredRows() accessor. Each executor resets the counter in Start and raises it only after a statement succeeds or a chunk commits. The wrapping writers then pass the count on. Tests should drop the connection partway through and check two things: the original error propagates with no rejected rows, and StoredRows equals what was committed before the drop.